The benchmark notes in the comments still give the figures from before the hash table is emptied in one fill: 955.1 counted regions for the whole NEXT row and 71 for the store's side. They should record that step and the new counts, so that readers of the performance history are not misled.

The comment lists each saving that took the NEXT row down from 1,020.5 counted regions. It ends at 955.1 for the whole row and at 71 for the store's side, which covers the identifier and the statement's hand-over, including the std::countl_zero calls. It does not mention that a larger hash table is now emptied in one fill. With that step the row measures 952.3 and the store's side 68. So I add that phrase to the list of steps and update both numbers. The PREVIOUS figure of 355.5 stays as it is, since this step does not touch that path.

The summary comment in the other file repeats the same numbers in rounded form: 137 to 71 per row and 1,020 to 955 for the whole row. It has to change together, to 68 and 952, or the two will disagree. No behaviour changes here, so a test has nothing new to pin down. The only check is that the emulated counts reproduce the figures now written.